Three test files repeat the same lines word for word. They each queue three chests and then ten losing spins, press spin, wait for "takewin" and click it. Those files are the gamble test of the stake after free spins, the recall test of features, and the session window test. I want this step written once in the shared game fixture so each test just asks for it. A new test that needs a finished, collected, losing free-spin round should be able to use it as well. Then, if the way a free-spin round is played out ever changes, it gets fixed in one place.

The shared fixture file defines LoneGame and GameTest. It keeps the draw stops the tests depend on, kLosingStops, kThreeChestStops, kJackpotStops and the others, as inline constexpr arrays near the bottom, after GameTest. GameTest has helpers such as spinButton, click, shown and queueSpin. Three tests each write out the same free-spin sequence with those helpers: queueSpin(kThreeChestStops), ten queueSpin(kLosingStops), spinButton, a runUntil on shown("takewin") with a 120'000 limit, then click("takewin").

My plan is to add a GameTest member, playLosingFreeSpinsAndCollect, that does exactly that, and to call it from the three tests. A member function is the natural choice. It needs p, queueSpin, spinButton, shown and click, which all belong to the fixture, so a free function would have to be passed the fixture anyway. One catch is that a member function body uses kThreeChestStops and kLosingStops, but those are defined after the struct ends. Name lookup in a member function body does not see namespace-scope names declared later, so the stop constants have to move above the fixtures. I'll put them just after the leading comments, before LoneGame, and keep their comments exactly as they are.

The helper uses ASSERT_TRUE. In a void member function, a failed assert returns from the helper only, not from the test that called it. The callers then carry on, for example into ASSERT_EQ(player.bank, 1100), and that fails too. This is acceptable because the second failure is loud and comes from the same cause. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that is noise this refactor does not need. The 120'000 limit stays the same as in the lines it replaces, so nothing about timing changes.

The session window test takes the helper, and in the same pass it drops its local money() formatter. It now compares against engine::dollarsAndCents, and the gamble mark uses the literal "$0.20". That formatter is presumably new or newly exposed elsewhere, and I still need to check it exists and matches what the window shows. The reminders file also picks up a crash-resume test, which is separate work.

The tests that switch to the helper should keep passing unchanged. Gamble still expects a bank of 1100 and 125 at risk. Recall still expects one game with ten free spins worth 125. The session window test still expects four games and one free-spins feature. Since they check the same things as before, they are the test of the refactor. Nothing new needs to be tested for the helper itself.